Pausing a level with Escape or the menu button still brings up the old bare pause screen. A click anywhere dismisses it, and it offers none of the game's real menu: no Continue, no options, no restart. The level should open the game's own menu instead, paused underneath it. Continue or Escape should resume with the clock running again. The mouse path must also cope with a restart already in progress, and with one of that menu's own dialogs (its yes/no question or the options screen) still being up. Otherwise players get stacked or resurrected screens.

Right now `cGame::menu()` falls back to `m_level_pause`, a `cLevelPause` the constructor builds and `deleteTopViews` deletes, whenever no menu interface was handed in. Both `onShowGameMenu_key` and `onShowGameMenu_mouse` then repeat the same three steps: hide the active tip, `setPause(true)`, and `menu().show()`. So the pause is a separate screen that only knows how to go away. The real game menu, `cUGameMenu`, already exists with its Continue, options and restart, but the level never reaches it.

I'll drop `cLevelPause` from this file entirely. `menu()` will return the injected interface if there is one. Otherwise it returns a small function-local adapter whose `open()` calls `cUGameMenu::open()`. I considered keeping a member that owns a `cUGameMenu`, but the menu is a singleton with its own lifetime: it can be the thing restarting the level. Owning it from the level would fight that. Closing it goes through `deleteTopViews`, which should call `menu->close()` unless `isRestarting()` is true. The interface method becomes `open()` rather than `show()`, so the iLevelMenu declaration and any other implementers probably need the same rename. The duplicated tip/pause/open sequence moves into one `cGame::openMenu()`, so key and mouse can't drift apart.

The mouse handler needs extra care. If the menu is mid-restart, the level is about to go away, so opening anything now is pointless; I return early. The goal brief still gives way as before. The handler can also fire while one of the menu's own dialogs is the current screen, which is probably the lost-focus case. If the current screen is the menu's `yesNo()`, I hide it transparently. If it is `cOptions`, I clear its close callback before discarding it. Otherwise its Ok or Escape would reopen the menu on top of the one I'm about to open. The Escape key path doesn't get these checks. I'm unsure whether it needs them; for now it only calls `openMenu()`.

Other files follow from this. The game constructor and `deleteTopViews` lose `m_level_pause`, and `cOptions` needs `open`/`canOpen` and a settable close callback for the menu to use. The tests that looked at `m_level_pause` or clicked at an arbitrary point to resume need rewriting against `cUGameMenu`.

The tests should pin down a few things. After Escape, the level is inactive, the clock stops, and `cUGameMenu`'s singleton is the current screen. A second Escape resumes with the clock moving. The menu button pauses and disables itself, and clicking `continueButton()` resumes. With a tip on screen, resuming brings the tip back and keeps any pause the tip holds. The exit question answered No must leave the menu usable. Repeated pause/resume cycles must leave the level, tip and clock unchanged. The fixture will need a minimal GameMenu layout with just a ContinueButton.